The media probe, which reports a file's duration and whether it has an audio track, has no tests that pin its behaviour. Two things matter most. Files that are not media, cut short, missing, or that are a folder must simply report nothing: no duration, no audio, no error, the same way the decoder already treats them. Durations must also come out as whole milliseconds, rounded half away from zero, so the lengths shown to users and used in timing do not drift by a millisecond. Both need coverage next to the existing decoder tests.

The decoder tests already check that damaged or foreign inputs end cleanly. For a text file named like an m4a, a path that does not exist, and the directory itself, opening succeeds and returns a null decoder. Nothing checks the probe functions against those same inputs, even though callers probably use the probe before deciding to decode. A truncated container is also missing from that list. A file holding only the first few dozen bytes of a real m4a is the likeliest way for a parser to get partway in and then return garbage instead of nothing.

I want to extend the existing loop rather than start a separate test, so each bad path is checked against the decoder and the probe together. I add a stub made from the first 40 bytes of the full file contents that the test already holds as `whole`. For every path I expect a null decoder, and `mediaDurationMs`, `hasAudioTrack` and `probeAudio` all falsy. That needs the probe header in this file. The file-local `readAll` helper is still used above that loop, so it has to stay reachable. It probably belongs in the shared compose test helpers, where other suites can read decoders the same way: odd-sized pieces, with a read error ending the loop cleanly.

For rounding, the cleanest check is to write tone files whose frame counts land exactly on the boundaries at 48 kHz. 48024 frames is 1000.5 ms and must give 1001. 48019 frames is just under 1000.4 ms and must give 1000. 960 frames is exactly 20 ms and must stay 20. This catches truncation, which would give 1000 for the first case, and also banker's rounding. Comparing against `std::optional<int64_t>` makes a missing duration fail loudly instead of comparing as zero. Adding each frame count to the failure message keeps it clear. Half away from zero only differs from plain rounding up for negative values, which cannot occur here. The test name states the rule anyway, so a later change to a floor or to round-half-even shows up as a clear break.